Windows that send more than one kind of request cannot reliably tell which request a reply or a refusal belongs to. The trade buy/sell panel wraps the shared sender to remember each send, and its refusal handling looks at whichever query it last started rather than the one actually refused. The intraday chart uses a pair of flags to guess whether a request came from an overlay switch. Each request's kind, and any text it was built with, should travel with it, so that reply and not-sent handling always see the request they concern, even when other requests were sent in between.

Right now the trade panel installs its own CQuerySender through SetRequestSender. Before each SendRequest, OnMessage sets m_building and the sender's building field, and afterwards clears the sender's building and buildingCode but leaves m_building set. BuildRequest may switch building to Repayment and fills buildingCode for every query but the quote. When Send is called with a tag while building is set, the wrapper stores kind and code for that tag, keeps at most kKeptKinds of them, and forwards to the default sender or its own worker. OnNetReply takes the entry back by tag. OnRequestNotSent, though, checks m_building, the member OnMessage sets, not the refused query. A WorkerBusy or Abandoned report that comes in after a later send can therefore set or skip m_maxOwed wrongly. The chart window has the same problem in a smaller form. m_switchSending is raised before Refresh and copied into m_lastBuildWasSwitch inside BuildRequest. That only works if Refresh builds straight away and nothing else builds before the refusal is reported.

The cause in both cases is that the kind lives in the window's state and not in the request. Fixing each window on its own would keep two fragile schemes going. I'd rather give the base network window a request kind. SendRequest and PostRequest take a kind argument. PostRequest packs the sub-function and kind into lParam, and the base window keeps what was asked during the build. Builders read and adjust it through Asking(), so the panel's switch to Repayment and its code become Asking().kind and Asking().text. The base remembers that record per tag, keeping 16 like before, and exposes it to handlers through Asked(). ReportNotSent swaps the refused request's record in just for the OnRequestNotSent call and puts the outer one back afterwards. A handler that sends again therefore doesn't lose what its own caller was told.

With that in place the panel no longer needs its wrapper, its SetRequestSender call, or the kKeptKinds constant. OnMessage just passes the kind to SendRequest. OnNetReply reads Asked(), which the base probably fills from the reply's tag before calling in; I need to confirm that against the reply path. The header still has to lose CQuerySender, m_querySender and probably m_building. On the chart, kAskChart and kAskOverlaySwitch replace the two flags. The menu handler and ResendOverlaySwitch post a request of the switch kind instead of calling Refresh. The refusal handler then tests Asked().kind.

There are some edge cases. The per-tag map drops its lowest tag first, which is the oldest except right after the tag counter wraps, when a new entry could be dropped. The comment should say so. An unknown tag gives a default record, and OnNetReply's check for a negative kind has to keep ignoring that. The lParam packing puts the kind in the high 32 bits, so any 32-bit build needs a look, since the kind would be cut off there. Every override of BuildRequest and OnRequestNotSent, and every caller of SendRequest or PostRequest, also needs checking for the new argument and for any leftover per-window flags.

Switching the chart from Refresh to PostRequest changes when its switch request goes out: it now goes through the message queue. I'll check that nothing relied on Refresh's other side effects there.

Tests should cover these cases. A max-quantity reply goes to TakeMaxQuantity with the code it was built with, even after a quote query was sent in between. A sell-to-repay build produces a Repayment reply. WorkerBusy on a max-quantity request sets the owed flag, and the same refusal on a quote does not. On the chart, a busy refusal of a switch request arms the resend and a busy refusal of a plain chart refresh does not. A seventeenth remembered request forgets the oldest.